Across the tests and the small example program, the connection kind is chosen with bare numbers: SetConnectionKind(0), (1), (2). A reader has to remember that 0 means RS232, 1 USB and 2 ETH, and the only place that says so is an error message. The "no such kind" cases use a bare 7 with no explanation. I want every call to state which kind it means by name, with the mapping defined once by the library, and the invalid value named and explained where it is used. Behaviour should not change.

Today every fixture and test that opens a serial line calls SetConnectionKind(0). The Ethernet and firmware tests call SetConnectionKind(2), and the Qt test that lists ports calls it with 1 for USB. The meaning of these integers appears in the tests only indirectly. GetParameter("ConnectionKind") answers "RS232" after 0 and "ETH" after 2, and the error text for a bad kind reads "not 0 (RS232), 1 (USB) or 2 (ETH)". Someone reading a SetUp that calls SetConnectionKind(0) has to know this by heart.

The cause is that callers have no names to use, so they copy numbers from each other. The fix I want is for call sites to use the library's own names for the three kinds, qelscale::kConnectionSerial, kConnectionUsb and kConnectionEthernet. That way the mapping lives next to the code that interprets it and not in every test. I need to check whether the public header already declares these in the qelscale namespace. If it does not, they have to be added there with values 0, 1 and 2. Nothing else may move, because the interface takes an int32_t and outside users may already pass raw numbers.

I could define a local enum or constants in a shared test helper. I prefer the library's names for two reasons. The example program is user-facing and should show what a user would actually write. The Qt test also loads the library through its own path, and it should rely on the same definition. A test-only copy of the mapping could drift from the library without anyone noticing.

The invalid kind is different. It is not something the library should export, so in each test file that needs it I give 7 a local name, kNoSuchConnectionKind, with a short comment saying it is none of RS232, USB or ETH. Its value has to stay exactly 7. The connect-failure test asserts the literal message "invalid: connection kind 7: not 0 (RS232), 1 (USB) or 2 (ETH)", so choosing another unused number would break that expectation. I leave the message text as it is, because it is the library's output and the numbers in it are the real contract. I also leave SetParameter("ConnectionKind", "2") as a string. That line checks that the parameter is not settable through the string interface, so a string literal is what it should be.

The call sites to touch are the device tests, the connect-failure tests, the module firmware tests, the example main, the listener, pty, Wi-Fi and simulator fixtures, and the Qt connection-names test. Each one is a mechanical swap: 0 becomes kConnectionSerial, 1 becomes kConnectionUsb, 2 becomes kConnectionEthernet. The files must be able to see the qelscale names. They probably already include the header that declares the interface, but I need to confirm that for each one, especially the example and the Qt test.

No new test is needed, because behaviour does not change. The existing assertions already fix the mapping for the serial and Ethernet kinds. After setting kConnectionSerial the answer must be "RS232", after kConnectionEthernet it must be "ETH", and a fresh scale must report "USB". The named invalid kind must still give a null ConnectionKind answer and the exact error text containing 7. If kConnectionSerial or kConnectionEthernet had the wrong value, these checks would fail, so the whole suite passing unchanged is the proof for those two.